The file dialogs forget where they were last used as soon as the program closes. Every new run opens «Продолжить сеанс» and the save dialogs for pictures and tables in the default folder again, so the user has to browse back each time. The program should remember, across runs, the folder last chosen for each kind of file: journals, pictures, tables and reports. The «Журнал» menu is also getting a way to open a journal for its lab report. That command needs the same open dialog, but with its own title.

Today RunOpenDialog keeps a function-local static lastFolder. On the first call it is empty, so the dialog starts in the folder the caller passes in, which is the journal folder. After each accepted choice it stores the absolute path of the chosen file's folder, but only in memory. The save dialogs work the same way: each kind has its own static QString passed by reference as LastFolder. Nothing outlives the process, and that is the whole complaint.

Rather than teach each dialog to persist its own static, I am moving all of them onto one shared helper, RememberedFolder(kind) and RememberFolderOf(kind, file), keyed by a short name such as "journals", "pictures", "tables" or "reports". SaveDialogKind then holds a FolderKind string instead of a reference. The bitmap and plot dialogs can share "pictures", and the three report forms share "reports", so they all open in the same place. In the journal dialog, an empty remembered value falls back to the folder parameter, and the existing isDir check still guards setDirectory. The helper probably needs to return empty for a folder that no longer exists, since the old code checked isDir on lastFolder itself; I need to confirm that in the helper.

The caption parameter lets JournalMenu's new «Открыть журнал…» item reuse the dialog with its own title. An empty caption keeps «Продолжить сеанс», so existing callers need only the extra argument, or a default in the header, which I still have to check. The test chooser hook ignores both folder and caption. Tests should pin that a folder chosen in one run is offered in the next, that an empty or vanished remembered folder falls back to the given one, that a custom caption appears, and that an empty caption falls back to «Продолжить сеанс».